When a script gets an image from allocImage and its image record is then released without the script calling freeImage, the pixel buffer is never freed. It also stays on record as a live buffer. Releasing a record should free the pixels allocImage made in it. It must not free them a second time when freeImage already did.

Today ScriptImages keeps allocated_ as a map from the pixel pointer to its length in words. TakeAllocated drops an entry when freeImage hands the buffer back. Nothing ties a buffer to the tImage record that allocImage returned. So when that record goes away, nobody knows which pixels to free, and the buffer leaks while still counting as readable. I want AddAllocated to also take the owner record, and each entry to store the length and owner together. I also keep a reverse map, owned_, from record to pixels, so releasing a record needs a single lookup instead of a scan over allocated_.

TakeAllocated then has to erase the owned_ entry for that buffer's owner too. That way, a record whose pixels freeImage already freed is a no-op in ReleaseRecord, with no double free. ReleaseRecord frees the pixels if it finds an entry and forgets them in both maps. I still need to check where records are released and call ReleaseRecord there, and update every AddAllocated caller to pass the record.

Tests should pin down three cases:
- Alloc then release frees exactly once, and the image no longer validates.
- Alloc, freeImage, then release frees nothing more.
- Releasing a record that never had allocated pixels is harmless.